The minimap is a stretched image that scales a 1280 x 1280 picture down to the control on every frame. Yet a frame changes at most an 8 x 8 square of that picture. Separately, the form paints its background colour behind children unless opaque children hide the whole area. Both costs show up on every frame of a mission.

Stretched images should redraw only what a change actually affects, and the form should paint its colour only where no child covers it. What is on screen must stay exactly as it is now. That includes places where an image has no picture, or where its unstretched picture is smaller than the control.

Today a stretched TImage scales its whole picture into the frame on every paint, as the minimap's description says. Canvas::changed() takes no argument and only fires OnChange, so the image learns that its picture changed but not where. The container has backgroundHidden(), which asks whether opaque TCustomDIBControl children cover the whole paint area. If any piece is left over, it fills the whole area, or the whole buffer, with the form colour. So a single uncovered strip costs a full fill.

My plan for the image is to keep the scaled pixels and track the part of the picture that is stale. The canvas has to report the changed area, so changed() takes a rectangle in surface coordinates and an OnChangeArea callback receives it. Each drawing call already computes that rectangle: FillColor, Rectangle, RoundRect, the LineTo bounding box, DrawTextLine, Draw and StretchDraw. PicturePixels() hands out raw pixels and cannot know what the caller will touch, so it marks the whole picture stale. At paint time only the destination pixels whose sample falls inside the stale rectangle are recomputed. Redrawing just the screen-side rectangle under the change, without thinking about sampling, would be wrong. The sample is the source pixel at (sx - rx) * width / rw. Shrinking skips source pixels, and growing takes one source pixel many times. The destination range therefore has to come from that same formula, or edge pixels will be off by one.

For the background, I would replace the all-or-nothing test with the list of pieces that opaque children leave uncovered, and fill only those. The image must say when it is opaque. That is when it is stretched with a picture, or when its picture is at least as large as the control. An empty stretched image covers nothing, and a small unstretched picture covers only its own extent.

There are edge cases to watch. Shapes drawn partly outside the picture must be clipped before the stale area is grown, which toSurface already does. Several changes between two paints must build up the stale rectangle as a union rather than replacing it. Lines from the bottom-left corner to the right edge give stale rectangles that span the whole width of the picture. A raw pixel write followed by PictureChanged must still end up redrawn.

The first test pins down the background rule. On a red form, a 30 x 20 image holding a 20 x 10 picture must show exactly 30*20 - 20*10 red pixels. A stretched 10 x 10 image with no picture must be entirely red.

The second test pins down correctness of the partial redraw against the plain algorithm. One image shrinks 97 x 83 into 23 x 19 and another grows 10 x 7 into 23 x 19, both filled with a distinct-valued pattern. Over twelve rounds each image gets two changes between paints, cycling through rectangles that cross the edges, SetPixel, LineTo and direct PicturePixels writes. After every paint, each pixel in the image's bounds in the frame must equal a fresh whole StretchDraw of the current picture into a bitmap of the bounds' size. The failure message should name the image and the step.